When a bill or invoice is duplicated, the copy should carry only the document's own entry: the charge a bill books or what an invoice's lines bill. Today the choice of which linked transaction counts as that entry goes wrong in some cases. A bill credit whose own credit is bigger than a small fee or charge dated before it is treated as a payment of that charge. An invoice credit whose lines are being edited above zero loses its own entry. The copy must owe what its source's entry books, and the bank must never pay twice.

In `markGivesWay`, for payables, the current code returns true as soon as it finds any one linked charging transaction that raises what is owed and is dated on or before the kept transaction. That is provided the kept transaction lowers what is owed, books no document charge and books no income. It never weighs amounts. So a bill credit, whose own credit lowers what is owed, gives way to a small fee or charge linked to it, just because that fee is dated earlier or the user moved the credit's date. For invoices, any kept transaction with a negative change gives way outright, even one that books the lines. That is wrong for a credit whose lines an edit has pushed above zero: its entry still books what the lines billed before the edit.

For payables, I want a payment to give way only to charges that cover it. I will sum the charges dated on or before the kept transaction, then require that the sum is positive and at least what the kept transaction lowers. That matches "pays no more than they charge". A bill credit's own credit is larger than the fee, so it stays the entry. The amounts must be compared in the business's home currency, because a charge and a payment can be booked in different units. `owedChange` probably works in document amounts, so I am adding a local helper, `homeOwedChange`. It sums `totalBusiness()` on the legs touching an account of the record's type: account1 counts positive and account2 negative when there is no split, and each matching split's amount is added when there is one. The sign is flipped for payables so that a positive result always means more is owed. Each charge is still filtered with `owedChange(...) > 0` before its home amount is added. The kept amount is negated before the comparison, because a payment's change is negative.

For invoices, a negative change now gives way only when the transaction does not book the lines, using `!booksLines(kept)`. Discounts, write-offs and old marked payments still give way. A credit's own entry stays. The later checks stay as they are.

Edge cases: several small charges that together cover the payment, charges dated after the payment (excluded, as before), and a payment with no charges at all (the sum is 0, so it does not give way). The tests should pin these cases down. Duplicating an invoice with a deposit and a discount dated before its entry must copy only the 5000 entry, leave the bank balance unchanged, and owe 5000. A deposit-only invoice must copy nothing. A bill paid before its charge's day must copy only the -22000 expense charge, so the copy owes 22000. The duplicate paths probably reach this logic, but I still need to confirm that.